On Windows, when replacing a file atomically fails, the caller gets only a false return. errno is left as whatever it was before, so the error text shown for the failure can be stale or misleading. A rename that fails because the target is locked, missing, read-only or on a full disk should report that real reason. Separately, the existing Windows-to-errno translation collapses almost everything into a generic I/O error and should tell the common causes apart.

Right now ReplaceFileAtomically returns the result of MoveFileExW compared against zero and never touches errno. Callers that format LastFileErrorText after a false return probably end up describing some earlier, unrelated errno. A helper named SetErrnoFromLastError already exists further down in an anonymous namespace, near CandidateName. It maps only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC and everything else to EIO. Because it is declared after ReplaceFileAtomically, I can't simply call it from there. So I'll move it into its own anonymous namespace above the function and delete the later copy. I prefer that to a forward declaration because it keeps a single definition and the code that uses it still compiles.

While I'm moving it I'll widen the mapping. File and path not found become ENOENT. Access denied, sharing violation and lock violation become EACCES, since a target held open by another process shows up on Windows as a sharing violation. Write-protect becomes EROFS, and any other code still falls back to EIO. The other callers of the helper in the temp-file code will pick up the richer mapping too, and I should check that none of them tests specifically for EIO. For testing, I'd hold the target open without sharing so the replace fails, then assert a false return with errno equal to EACCES. A second test should replace from a missing source and expect ENOENT.